Backing up and restoring a whole installation needs to read and describe tar.gz archives: their file list, their errors, and a full read-through. Today that part sits in the header of the interactive "Архив" command, which also brings in the prompt layer. Other maintenance code should be able to use it without depending on that command.

Right now this header holds everything about the directory archive. That covers `ArchiveError` (a `platform::Error`), the `ArchivedFile` record of name and size with defaulted equality, `readArchive`, which reads an archive through to its end and throws when it cannot, plus `writeArchive`, `archivePath` and the prompt-driven command. Anything that only wants to check what an archive holds has to include `platform/Prompt.h` along with it. The new backup and restore work probably needs exactly that reading half and none of the UI.

I will move the error type, the record and `readArchive` into their own header, `maintenance/ArchiveFiles.h`, and include it here in place of `platform/Error.h`. Then every current user of this header keeps compiling unchanged, and `writeArchive` still returns `std::vector<ArchivedFile>`. I'm moving the declarations and not copying them, so there is one definition of each type. The definition of `readArchive` probably belongs in a matching source file, and the build lists need a look. Behaviour does not change, so the existing archive tests should pass as they are. A round trip of write then read, comparing the `ArchivedFile` lists, is what they should keep pinning down.